When an index's enumeration fails because its file changed under the library, the engine should still return results by walking the volume. It should then drop that index and build it again on the next search. The test stub cannot yet simulate this failure or count index closes, so the behaviour is untested.

The stub state has a failIndex switch that affects index creation, but nothing can make QHVSearchIndexFile itself fail. QHVIndexFileClose is an empty function, so a test cannot tell whether the engine discarded a broken index. I want a test that searches volume 0 with a failing index enumeration. The engine should fall back to QHVSearchVolume and deliver events 0 and 1 through that walk. It should close the index once and report HasIndex(0) as false. After the failure is switched off, a second search should create the index again and use it instead of walking. That means createCalls reaches 2, searchIndexCalls reaches 2, and searchVolumeCalls stays at 1.

To support this, StubState gets a failIndexSearch flag, which the stub's search entry point checks. It also gets an indexCloseCalls counter, which the close entry point increments. When the flag is set, the stub reports QHV_ABANDONED through the callback and returns -1, which is probably how the real library signals this case. I am adding a separate flag rather than reusing failIndex so that creation failures and search failures stay independent. ResetStub probably clears both new fields along with the rest of the state; I still need to check that.